The virtual-bench test fixture only points QZCAM_BENCH at a temporary directory. The process keeps its old working directory. The updater keeps its records on the host in the working directory, so those records could land outside the bench and leak between tests. Each test should run with the bench as its working directory, and the caller's directory should be restored afterwards.

Right now VirtualBench::SetUp only sets QZCAM_BENCH to the temp directory, and TearDown only unsets it. Anything that resolves paths against the current directory still writes wherever the test binary was started. The updater keeps its host-side records relative to the working directory, so those files would escape the per-test TempDir. They would probably persist across tests, and possibly across runs. Setting another environment variable would not help, because the updater uses the cwd itself. So the fixture has to switch the cwd.

In SetUp I save std::filesystem::current_path() into a new member, previous_dir_, and then change into dir_.path(). TearDown restores the cwd before unsetting the variable. The order matters because the TempDir is destroyed after TearDown, and the process should not still be sitting inside the directory when it is removed. That matters especially on Windows. The member is declared after dir_, which only affects member order and not the restore. A test should check that a record written by the updater ends up under bench() and that the original cwd is back after the fixture finishes.